The shared test fixture for the history features goes by the generic name `HistoriaTest` in `history/HistoriaFixture.h`. That hides the fact that it sets up a browsing scenario: a history table plus an empty bulk-transfer table. It should get a name that says what it prepares, and every history test suite should use it consistently.

Right now the operations-history window test, `TFrmHistoriaOperacjiTest`, includes `history/HistoriaFixture.h` and derives from `HistoriaTest`. The same is true of `FiltrNazwTest`, `PonowneUzycieTest`, `ZakresPoczatkowyTest` and `HistoriaDoZbiorowkiTest`. The fixture creates histoper and zbiorowk, indexes the history and opens it ordered by DATA. It also offers helpers: `zapisz`, `przelew`, `popraw`, `wierzyciele` and `zbiorowka`. "Historia" alone overlaps with the `historia` member and with `PlikTabeli::Historia`, so I'm renaming the fixture to `PrzegladHistoriiTest` and moving it to `PrzegladHistoriiFixture.h` and its .cpp.

This is a pure rename with no behaviour change. I considered keeping a typedef alias for the old name, but a clean switch is simpler, since every user is a test in this tree. Each dependent suite needs its include and base class updated. In the HistoriaDoZbiorowki test the include moves to keep alphabetical order. The build file probably lists the fixture source and still needs a look. The existing tests are the check: they should compile and pass unchanged.